When the thumbnail worker is destroyed while its thread is stuck in a read from a disk that hangs (a failing drive, a stalled device), the destructor joins the thread and blocks until that read returns. The owner, usually the UI closing a view or the browser shutting down, then freezes, possibly for good. A hung disk should not take the interface down with it. Destroying the worker should wait only a short, bounded time. If the read is still running after that, the worker should go anyway, and its thread should finish later without calling back into the owner that no longer exists.

Today CThumbnailWorker keeps everything as members: queue, results, run/busy flags, the hold atomics, the temp name, and the notify and step-hook callbacks. The thread's lambda captures this and calls Run(). The destructor sets m_hold, clears the queue, clears m_run, wakes the thread and then calls m_thread.join(). The header says the worker is never killed and stops only at checkpoints, so a read that never returns never reaches one, and join blocks for as long as the read does. Swapping join for detach is not enough on its own, because the thread would still be touching members of a freed object and could call m_notify into an owner that is gone.

So I move everything the thread uses into a struct Shared held by a shared_ptr. The thread takes its own copy of that pointer, and Run and MakeThumbnail become static and work on Shared. Request also moves into the source file. The destructor does the following under the lock: it sets hold, bumps holds so any result in flight is stale, clears run and the queue, nulls notify and stepHook, and wakes the thread. It then waits on an "ended" condition for up to kThumbnailEndWaitMs (1500 ms). If the thread has ended, it joins and removes the temp file. If not, it logs an error and detaches, and the thread, which still owns Shared and the temp name, cancels and cleans up when the read finally returns. Because the callbacks are nulled under the lock, Run has to copy them under the lock before calling them. SetStepHook moves out of line so it can take the lock too.

The test makes a worker with a step hook that blocks on a gate and enqueues one file. Once the step has started, it resets the worker and checks that the reset returned before the hook finished. It then opens the gate, checks that the hook completes, and checks that the notify callback was never called.